The serial link layer waits for the device by burning CPU. Reading with a time-out sleeps a millisecond at a time while it checks for a byte. Waiting for written bytes to leave the line spins in a yield loop until the output queue empties. Both waits should block in the platform serial port instead. A read wait should wake as soon as input arrives or the time-out passes. A drain wait should sleep about as long as the queued bytes take to send. Callers should be told whether the wait succeeded or timed out. Along with this, the Windows-style error numbers should be shared so that file helpers can report failures the same way the port does.

Today the link's ReadWithTimeout loops on InputPending, sleeping 1 ms per poll and giving up after `polls` tries. WaitUntilOutputDrained loops on OutputQueueEmpty with std::this_thread::yield until a deadline built from kPortTimeouts' write multiplier and constant. The first is coarse and drifts with scheduler slack. The second pegs a core for the whole transfer. The port class already has WaitReadable for a blocking poll. So the right place for both waits is the port, not its caller.

I'll declare WaitForInput(timeoutMs, ready) and WaitForOutputDrained(timeoutMs, drained). Each returns false only on a real failure, and reports through the out flag whether the condition was met before the time-out. WaitForInput checks FIONREAD first, so queued input returns at once and a zero time-out still answers. Otherwise it blocks in WaitReadable until the deadline. For draining, a tight loop on ClearError would just be spinning again. Instead I'll sleep until the earlier of the deadline and the time the queued bytes need on the line. That needs a line rate, so I'll keep lineBytesPerSecond_, set in SetState from baudRate over BitsPerByte, reset in Open and copied on move. TimeToSend turns a queue length into a duration. Where the rate is unknown (zero before SetState), it falls back to a short pause so the wait still makes progress. The caller maps a failed wait to ISP_PORT_STATUS_FAILED and a timed-out one to the existing timeout or short-write codes.

Separately, the kError* constants and the errno-to-Windows mapping move out of this header into a shared windows_error.h, exposed as WindowsErrorOf, so the atomic-file helpers can report a FileError in the same style. This header includes the new one so existing users of the constants keep compiling. A test should pin down that an empty port waits at least the full time-out with ready false. It should also check that a byte from the far end sets ready, and that a zero-time-out drain with nothing written reports drained.